The help-caption list is rebuilt from scratch every time it is asked for, by scanning the whole element table again, even though the table never changes. It should be computed once and reused, so callers stop paying for a scan and a fresh allocation on every call.

Right now helpCaptions() walks all kElementCount entries of kElements. It collects the index of every entry that is a Label with a non-empty tooltip, in table order, which is the board's stacking order, and returns the vector by value. The table is constant, so every call produces the same result. Each call still costs a full scan and a heap allocation. That probably adds up if the function sits on a hover or paint path.

I plan to keep the same scan inside an immediately invoked lambda that initializes a function-local static const vector, and to return a const reference to it. A function-local static gives thread-safe one-time initialization without a separate global or init hook. The indices and their order stay exactly as before.

The return type changes, so callers that bind the result by value still compile but copy it. Callers that mutate the result would stop compiling, and each call site needs a look. A test should check that the result matches the old scan's output and that repeated calls return the same object.